The input-simulation helpers can send key taps and typed characters, but they cannot drive text composition of the kind an input method produces. Tests of IME-aware code therefore cannot exercise preedit text, cursor updates, commits or cancellation. Tests need a way to update composing text with a cursor, commit a final string, and cancel an ongoing composition. The events must arrive in a sensible start/update/end order.

Right now this file builds input events through DeliverKey, which fills the input record with pointer position, the left button, the virtual key and a character. TypeText is a loop of Character events. Nothing fills in composition text or a cursor position, so composition has no path at all. I plan to add a small DeliverComposition sibling that passes text and a cursor through to DeliverInput. It relies on the input record and Kind having composition fields and the CompositionStart, Composition, CompositionCommit and CompositionEnd values. I still need to check those in the input header.

Callers should not have to send start and end themselves, so I'll track a file-level compositionGoingOn flag. Compose sends CompositionStart only on the first update, then a Composition event with text and cursor. CommitComposition sends a start if none is open, so a bare commit is still well-formed, then clears the flag and sends the commit and the end. CancelComposition does nothing when idle. Otherwise it clears the flag and sends an empty Composition event and then an end. Tests should check that repeated Compose calls emit exactly one start, that a bare commit produces start, commit and end, and that cancelling while idle emits nothing.